The assembler keeps its label and symbol tables as sets of loose parallel lists: names, lines and values/addresses, plus a separate name index for each. Every reader, such as the VHDL generator's constant output, has to clamp to the shorter list and index each list separately. Each table should be one coherent structure with one entry per definition, in source order, that holds a name's text only once. Readers such as the VHDL generator should then get name and value per entry directly.

Today `VhdlGenerator::Begin` reads `markUp.mSymbolNames`/`mSymbolValues` and `mLabelNames`/`mLabelAddresses`. It takes the `std::min` of each pair's sizes as a guard in case the lists ever drift apart. It then indexes the lists in parallel, both to fill `mShortNames` with "Sym_" and "Label_" forms and to call `AppendConstant`. The cause of that defensive clamp is the layout itself. The lists are only parallel by convention, and the lookup indexes `mLabelIndex`/`mSymbolIndex` live privately beside them and must be cleared in step in `ResetTables`. I am folding each table into a `NameTable` that owns its entries, interned names and first/last lookup. I am not just adding a helper over the vectors, because the clamp and the lockstep clearing vanish only when one object holds everything.

In the generator, I bind `symbols` and `labels` as const references and loop to `size()`. I use `Name(i)` and `Value(i)` in place of the separate vectors. A label's value is its address. Label names still carry the "$", so `labelName` keeps stripping the first character unless the name is empty. The lambda now captures only the table. Other readers of the old fields, probably the pass-0 code that fills them and any duplicate-name checks, still need a look and must move to `Add` and `Find`. A test should check that the VHDL output gives the same constants and short names, in the same order, for a program with several labels and symbols, including a name defined twice.